The network configuration reply (message 300) is mishandled today. Every such reply is parsed into the shared configuration cache and the remote configuration dialog opens. This happens even when the device refused the request, when the reply comes from a camera other than the one being configured, or when a dialog is already running. The result is a dialog showing stale values or another camera's values.

What I want: a refused request tells the user "Configuration failure" instead of opening a dialog. While a dialog runs, only its own camera's replies update the cache. A fresh dialog starts from clean defaults for the right camera.

Right now `onDeviceInfoEvent` handles command 300 in one step. It calls `RemoteConfigData::instance()->dealConfigXml(record->text, 300)` and then `openRemoteConfigForDevice(record)`. It never looks at whether the reply is a failure, which login handle it came from, or whether `m_remoteConfigRunning` is already set. The cache is a single instance that serves one camera at a time, so any of these cases corrupts what the user sees. A refusal still opens the dialog over whatever was there before. A second camera's reply overwrites the first camera's fields mid-session. A reply from a handle with no live device also opens a dialog. After the switch, the dialog is also handed `record->text` and `record->type` with no handle, so it cannot tell whose reply it is getting.

I'll move the 300 case into its own handler, `handleNetworkConfigReply`, so the order of checks is readable.

The first check is `isFailureReply(record->type)`. If a dialog is running, I just return; I leave the refusal to the dialog, which now receives the login handle. Otherwise I show a `QNvrWebMessageBox` titled "Error" with the message "Configuration failure". It gets `WA_DeleteOnClose` so it cleans up after itself, and the object name `configFailureBox` so a test can find it.

For a successful reply while a dialog runs, I feed the cache only when `record->loginHandle` equals `cache->deviceHandle()`, and I never reopen the dialog. For a successful reply with no dialog, I first require `deviceByHandle` to find the device. Then I call `resetForDevice`, so every default comes back and the cache is bound to that handle. Only then do I parse and open the dialog. Resetting before parsing matters: a block the reply leaves out must show its default, not the previous camera's value.

I considered using `dealDeviceReply` in the running case, since it already rejects other cameras. The explicit handle comparison keeps the decision visible in the handler, and the behaviour is the same. I'll keep the failure check ahead of the device lookup on purpose. A refusal from a device we no longer track still produces the message, which seems better than silence, but it deserves a second look.

While I'm in this switch, I'll replace the magic numbers 300 and 1020 with `CMD_NETWORK_CONFIG` and `CMD_SYSTEM_CONFIG_STRING` from `ConfigCommands.h`. I'll also take the inline `DevCapability` filling in `handleCapabilityReply` out to `makeDevCapability(handle, text, device)` from `CapabilityRegistration.h`. That moves the field defaults (media port 554, the recorder/device login port, "Default" group, name falling back to the address) out of the window. There is one ordering change: the old code parsed the system config string before checking the device. The new code checks the device first, which skips useless parsing for unknown handles. `makeDevCapability` must reproduce every field the old code set, and that needs verifying.

Elsewhere, the header gets the new private declaration. `RemoteConfigDialog::onRemoteConfigReply` must take the login handle as its first argument, and any other callers need updating. The `DevCapability.h` include goes, since the window no longer builds the struct itself.

Tests should pin down these cases:
- A failure reply with no dialog shows `configFailureBox` and opens nothing.
- A failure reply during a dialog shows no box.
- A reply from another handle during a dialog leaves the cache's fields untouched.
- The matching handle refreshes the cache.
- An unknown handle does nothing.
- A fresh open after a previous camera starts from defaults, with `deviceHandle()` equal to the new handle.

For the capability path, a test should check that the inserted map entry carries the same address, credentials, ports and fallbacks as before.